When the computer player melds a wild card onto one of its columns, the hand row the card leaves is repainted only up to a fixed width of 640 pixels. On larger window sizes, stale card images stay on screen to the right of that point. Every way a computer card reaches its table, whether natural, wild, or through the Expert player, should repaint the hand row from the card's old position to the window's right edge, whatever the window size.

Both MeldWildcard functions, the common one and Expert's, each carry their own copy of the move onto a column. The copy removes the hand card, places it above the column or on the canasta row once the column holds seven, pushes it, and adds its points. It then invalidates the hand row with a hard-coded width of 640, animates, invalidates the landing spot, delays, and checks for a canasta when the column held six or more. MeldOpponentCard already does the same work through LandOnOpponentTable, but only for the card's own rank column. Patching 640 in three places would leave three drifting copies. Instead I'll generalize MeldOpponentCard into MeldOpponentCardOnColumn, which takes the column and returns the placed card. MeldOpponentCard then delegates with the card's rank, and both wildcard paths call the new function with FirstHandCardOfRank. The fixed row width in LandOnOpponentTable and in TOpponentReplay::ApplyDiscard becomes RowWidthFrom(layout, fromX).

Some behaviour shifts slightly. The shared path takes X from origin.X, where the copies used ColumnX or ColumnStride arithmetic, so I should check that these agree. When a column already holds seven, the copies overwrote origin.Y, while the shared path leaves it alone. The test will loop over a natural meld and both wildcard melds on every screen class. For each, it checks the hand contents and the column's length after the move, and that the first invalidated area starts at the card's old X, sits at Y 5, and ends at the window's width. That needs the recording window to keep every area it receives.